Several source files each keep their own small helpers for ASCII case handling, and this Qt window code has its own case-insensitive comparison for ordering list entries. These copies can drift apart, so two places may disagree on what "ignoring case" means. List ordering should use the project's one shared ASCII text support and keep sorting exactly as it does now.

Today `ListOrderLess` runs `std::lexicographical_compare` with a local `Fold`. `Fold` maps A–Z to a–z, leaves every other byte alone, and compares the results as unsigned char. So bytes at 0x80 and above, as in UTF-8 names, sort after all ASCII. A shorter string that is a prefix of a longer one comes first, and "a" and "A" are equal. The project already has `support/ascii_text.h`, and other files are moving to it: the resolver now uses `IsAsciiLetter`/`LowerChar`, and the update run uses `UpperAscii`/`UpperChar`. I'll keep `ListOrderLess` as the public entry point, probably still used by `SortedPosition`, and make it call `LessIgnoreCase`, so no caller has to change.

The risk is a quiet change in order. I need to confirm that `LessIgnoreCase` folds only A–Z and compares bytes as unsigned. A signed comparison would move high-byte names ahead of ASCII ones. Once the local helper is gone, the `<algorithm>` include may no longer be needed here, so that needs a check. A test should pin down four cases: "abc" sorts before "ABD", "a" and "A" compare equal in both directions, a prefix sorts first, and a name with a byte of 0x80 or more sorts after a plain ASCII one.